Selecting triangles and searching them for intersecting pairs takes too long on large groups. The work before the exact tests repeats small per-triangle steps many times: collecting the selected triangles and their boxes, taking each triangle's box, growing the overall bounds, mapping box extents to grid cells, and fetching the six corner positions for each candidate pair. These small steps should cost less, so the search stays responsive on big meshes. The pairs found and the cut segments recorded must stay exactly the same.

CollectSelected reserves room for every triangle in the group. It walks them with ForEachTriangleFetchingAhead and, for each selected one, computes TriangleBox, starts or grows the bounds, and push_backs the triangle and its box. TriangleBox, GrowBounds and CBoxGrid::CellRange sit out of line in the grid's source file, so each of these small calls is a real call in a hot loop. The pair test also calls CTriangle::CornerPosition six times per pair.

My plan is to move TriangleBox and GrowBounds into the grid header as inline functions, and CellRange too, with a private Cell helper per axis. The header then has to include Triangle.h and Vertex.h, plus algorithm and cmath, in place of the CTriangle forward declaration. In this file, CollectSelected resizes both vectors to the group size, writes at a running count, and shrinks them to that count at the end. This avoids the capacity check in each push_back, and "count == 0" replaces "triangles.empty()" as the test for the first box. For the pair test I add a local Corner helper that reads vertices[corner]->GetPosition() directly, with the comment saying it is CornerPosition inlined. I should check in the Triangle code that CornerPosition really is just that.

The results must not change. The first selected triangle still sets bounds and later ones grow them. With nothing selected, both vectors end empty and bounds stay default, the same as before. The NaN clamp in Cell keeps its "!(c > 0.0f)" form. A test should pin down the selected order and boxes, the bounds, the empty selection, and identical cut segments on a known mesh, including a NaN coordinate that must still map to cell 0.